Two related problems with soldiers attacking practice targets in Mouse Only play. First, clicking a target close enough to walk up to often sends the soldier round to the far side of the block the target stands on, where he stops against the wall facing away and never strikes. He should stop on the open side facing him, at arm's length, and strike. Second, once a target falls, a click on its remains walks him off. That click should be used up, as intended, even after the unit AI has dropped the target. The view should also hold still there, and during a reload.

Over_Fallen_Target currently decides whether the pointer rests on the remains of the soldier's target by reading p.fire_target. The unit AI clears fire_target as soon as the target falls, so by the time the player clicks the remains the check is already false. The click then falls through to an ordinary walk order, and the guard meant to use it up never fires. The camera logic in another file needs the same answer to keep the view still over the remains, so whatever I build has to be callable from outside this file.

I could stop the AI from clearing fire_target, but that field drives what the soldier shoots, and keeping a fallen target in it risks changing firing behaviour. Instead I'll record what the player last sent him to shoot at, in a small Aim record holding the target index together with the episode and scene it belongs to. Every place in this file that sets fire_target from stored_target goes through one helper, Aim_At, so the record cannot drift from the order. The record is registered with KEEP_FRESH, which probably resets it with the rest of the per-game state. The episode and scene guard stops a stale index from matching a sprite in a later scene. I also clear the record when he is sent walking with no target, because then he has left what he shot at. The existing checks on score, type and the pointer box stay in place. Pointer_On_Fallen_Target wraps the check with Player_Present and is exported for the camera code.

The walk-up problem comes from the goal being the target's centre. That point lies inside the solid ground the target stands on, so the path search ends at whichever side it reaches first, which is often the far one. I could change the path search, but that touches every walk. It is narrower to correct the goal before Walk_Start, and only when the click is in range and the selection is 2 or 6.

If the target's centre cell is not a wall cell, there is nothing in the way, and I leave the goal alone. A wall cell is solid, footprint, shoot-through solid, or off the map. Otherwise I look in four directions, stepping over up to four wall cells, to find the first open cell on each side. I skip a side if its cell is still blocked, or if it lies away from the soldier, which is when the dot product with his offset from the target is not positive. I keep the side whose open cell is nearest the target's centre, and only if that is closer than WALK_UP_REACH. The new goal sits 0.4 of the way from that open cell's centre toward the last wall cell. He walks to the edge, the target's ground stops him there, and he is facing it. If no side qualifies, the original goal stands.

Other edge cases: a target hemmed in on every near side keeps the old behaviour rather than getting a worse goal. A blocked walk still skips Walk_Start, and the new goal only changes where an unblocked walk heads.

On tests, the existing test for clicks on remains should now also clear fire_target after the target breaks, as the AI does, and still expect the click to be used up. The camera test should check that the view holds while reloading after a held tick and on the remains, and that a reload with the pointer on grass still leans. A walk-up test should put a target on a solid cell with the soldier on one side. It should pin down that the goal lands on his side's edge, not behind the target.